The source files are not formatted consistently. Some long lines run past the column limit, and some wrapped lines don't break the way the formatter would break them. The namespace closer has no `// namespace` comment, and trailing comments sit at uneven distances from the code. Bring the progress indicator source, and the other sources along with it, into line with the project's clang-format style, so that later diffs show only real changes.

In the progress indicator file, the anonymous namespace that holds `frameInterval` and `degreesPerFrame` ends with a bare brace. The `m_viewType` initializer in the constructor is split across two lines, even though it fits on one within the column limit. In `contentSizeHint`, the `indicator-size` lookup is one over-long line. None of this changes behaviour. The logic stays exactly the same: `barType` is still chosen only on an exact match, and the spinner still returns a square size. I'm only adopting the layout that clang-format produces.

I'll run the formatter over the tree instead of fixing lines by hand, so every file ends up consistent. That means the bus helper, the control panel test and the certificate test change in the same pass. In those files, long calls get rewrapped, trailing comments drop to a single space before `//`, and a struct brace moves up onto its line. Since nothing here is semantic, the check is that the project builds and the existing tests pass unchanged. A formatting check could also guard against the style drifting again.